The test helper that fills a disk always leaves it completely full. Tests need a disk that is nearly full, with a small, known amount of room still free. That way a start-up can get part way, for example through opening a store, before its writes fail.

Today FillDisk opens the file, writes chunks until writes come back short or fail, halves the chunk each time, and then closes. The disk ends up with no room at all. Nothing can be written afterwards, so a test cannot let an open or an early write succeed and still have a later write run out of space. I'll give FillDisk a `room` argument that defaults to 0 in the header, so existing callers keep their behaviour. After the fill loop, I fstat the file and ftruncate it down by `room` bytes, which makes the file exactly that many bytes shorter.

There are a few edge cases. If `room` is larger than the file, the size clamps to 0 rather than going negative. With room == 0 the truncate is skipped. If fstat fails, the file stays full. I ignore ftruncate's result on purpose, the same way the helper already treats errors. The header comment needs updating. A test should fill with some room, then check that a small write succeeds and a larger one fails.